When a pass is started on a large source image, the search for a trailing checksum can still be running when the pass opens. The window reads the checksum line once at that moment, so the tooltip on the current-offset box and the overview never show what the search finds afterwards. They change only if the user moves. The result should appear on its own once the search ends, without the user having to navigate, so a checksum found in a big ROM is actually reported.

Today veskdisplay sets curoff's tooltip from pass_.checksumLine() and refreshes the overview, and that is the only time it happens. With a large file, pass_.lookingForChecksum() is probably still true at that point, so what is captured is the in-progress line. Nothing reads it again until some later display. I can't hook a completion signal from the pass here, and adding one would mean threading a callback through the pass code. So instead Form1 gets a QTimer member, lookWatch_, that polls every 250 ms. veskdisplay starts it only while the look is still running. On a tick the timer does nothing if the look is ongoing. Otherwise it stops itself, sets the tooltip from checksumLine() and calls refreshOverview(). The header needs QTimer included and the member declared. Polling this lightly is cheap, and since the timer stops itself it doesn't keep running between passes. A second veskdisplay while it is running simply restarts it.

The test should build a file big enough that the look is unlikely to finish before the pass opens. An 8 MiB image works, filled with a pattern and ending in the little-endian CRC-32 of everything before it, computed with ChecksumState. After starting at offset 1 with no further moves, the overview's ChecksumLine label should eventually start with "The source ends with a CRC-32", using QTRY since the wait is asynchronous. The curoff tooltip must match that label exactly. Skipping should still end in "Completed".